Some text typed into the keynote editor does not come back the same after a save and a reopen. In the file, two double quotes next to each other read back as a single different character. A backslash followed by an n in the section title reads back as a line break. A double quote at the start of the title opens a quoted field. So the user loses a quote, gets a stray line break, or has the title mangled without any warning.

The title entry and the grid's number, unit and type editors should refuse any typed or pasted edit that would create one of these sequences, and keep everything else. Whatever those entries accept must read back exactly as typed.

Today the grid is given a set of refused characters, kRefusedInFields, and that set is checked one character at a time. A double quote, a backslash and an n are each harmless on their own, so that check cannot see the problem. The trouble lies in what a character forms with its neighbours once the edit is in place. A quote is fine alone but not next to another quote. An n is fine except right after a backslash in the title. A quote is fine anywhere in the title except first. So the check has to look at the text an edit would produce, not at the characters being inserted.

I want one check that counts the misread spots in a field and refuses any edit that raises that count. Setup seems to point that way: the grid is probably being handed a misread counter, FieldMisread, next to RefusedCharacters. Comparing counts before and after, rather than rejecting any text that has a bad spot, keeps a field that was read from the file with such a sequence already in it editable. That matches the existing test where a field keeps what the file cannot carry but takes no more of it.

The title entry needs the same check with two extra title-only rules: a backslash followed by n, and a leading quote. Several edge cases follow from this. A typed backslash-N with a capital N is also refused, so the test expects "\Notes" to become "\otes". A paste can create a pair across the join with the text already there, as when pasting a quote after "EA\"", and such a paste is refused whole. A paste of "\n" into the title is refused whole too. A backslash followed by x, and a quote at the end, are kept. In the type column a leading quote is allowed, because that rule belongs to the title only.

The test should open a file and type these sequences into the title, then into the number, unit and type editors, using both typing and pasting. It should check what each field shows after every step, then save, reopen, and confirm that the row and the title read back exactly as they were shown.